When a WebDAV server presents an HTTPS certificate that nothing trusts, the session still completes the handshake and sends requests. The program only judges the certificate afterwards and logs a warning. So a connection to an unverified server goes ahead without anyone agreeing to it.

The session should refuse such a certificate before the first request. The user should then be asked whether to connect this once or cancel. That answer should hold per host and port for the rest of the run. Certificates that verify should never prompt. The warning should still appear once per host, including when several transfers hit the same server together.

Today the session's Verify callback records the server's certificate and chain and always returns 0. Every handshake is therefore accepted, and the comment there says the program judges the certificate afterwards from GetSslServerCert. That judgement is CheckServerCertificate(url, cert, chain). It returns false for an untrusted certificate and logs one warning per host:port key, while the verdict table tracks 0 for failing and 1 for passing. It returns true for plain http without touching the table. The fixture's own Connect to the untrusted Apache server succeeds, which shows the problem: the check comes only after the session has already talked to the server.

The fix has to happen in the handshake. Verify will call an OnServerCertificate hook, which runs VerifyServerCertificate against the session's host with the system trust store. If the certificate is missing or fails, the callback sets m_certificateRefused and returns 1, so Connect fails before any request. Verify fills the chain before it judges, so GetSslServerCert and GetSslServerChain still return what the server sent. Connect resets the flag each time, and WasCertificateRefused lets callers tell a refused certificate apart from other connection errors. I am not moving the decision entirely into the session. The session should only say "not verified", and the choice of whether to go ahead belongs to the transfer layer, which can prompt.

That choice becomes DecideServerCertificate(host, port, cert, chain, ask). It takes host and port rather than a URL, because plain http never reaches a certificate callback and the old http branch no longer has a reason to exist. The ask function receives ServerCertificateFacts and returns a CertificateAnswer, either ConnectOnce or Cancel, so tests can inject answers and count prompts. A ConnectOnce answer is remembered in a process-wide CertificateTrust for the run. It has Reset for tests and SetAcceptAny, probably for a mode where the user has opted to accept anything up front. IsCertificateWarningLine lets whatever reads the log recognise the warning line.

The edge cases follow the old verdict rules. A certificate that verifies returns true without asking, and the verdict for the key becomes 1. Cancel returns false. Another name for the same server, localhost versus 127.0.0.1, is a separate key that is asked and warned separately. If trust is removed mid-run, a key accepted earlier still returns true without a prompt. Its verdict drops from 1 back to 0, though, so it warns again. A missing certificate is refused outright, even when the answer would be ConnectOnce, and logs nothing. Eight workers accepting at once with accept-any on must still produce a single warning.

Other code has to follow. Every caller of CheckServerCertificate needs reworking so that a refused Connect leads to DecideServerCertificate and then a retry. That retry only works if the session's hook, or an override in the transfer layer, consults CertificateTrust. That still needs a look, since the base hook only checks the trust store.

The tests pin this down. The fixture asserts that Connect fails, that WasCertificateRefused is true, and that the certificate is still kept. The per-host test counts prompts across accept, repeat, new name and trusted, and checks the log lines at each step and the verdicts at some. With the trust store set, a fresh session connects and is not refused. The missing-certificate test expects false and an empty log, and the concurrency test expects exactly one warning.